After Clear, the generation counter reads "Generation: 1" with a blank. If I draw cells after Clear and then Undo or Redo back to one of those fields, the counter switches to the step form "Generation:1". The same field should read the same however it comes back. Cells drawn before Clear should keep the step form.

Today ShowSnapshot always sets Shell.ClearedGenerationShown to false. It then calls ShowClearedGeneration only when the snapshot is at generation 1 and its plane is all zero bytes. That guesses the counter's form from the field's contents. An empty field gets Clear's form. Any field with cells gets the step form, even if the user drew those cells right after Clear and the counter showed "Generation: 1". I can't infer the form from the plane, so I'll record it. TakeSnapshot stores Shell.ClearedGenerationShown in the snapshot as ClearedForm, and ShowSnapshot puts it back before the redraw. The all-zero check then goes away. This also covers a cleared empty field, because Clear sets the flag and the snapshot taken of it carries the flag.

How the counter was shown is not a change of the field. So FieldSnapshot's operator== compares only Layout, Plane and Generation, and two snapshots that differ only in the flag stay equal. Probably the undo code relies on that equality to avoid recording no-op steps. I still need to check that RedrawKeepingMark doesn't overwrite the panel based on the flag I've just restored. The test should draw before Clear, Clear, draw two cells, then Undo and Redo across them. The cleared form should hold throughout, and the step form should return only at the pre-Clear cell.